Today a PNG can only be written when every row of the picture is available at once. The source hands WritePng a callback that can reach any row. That forces heightmap export to hold the whole height grid in memory before the file is written. We want to write a PNG band by band as rows are produced, keeping only a little data between bands. The file must come out byte for byte identical to the one written in one go, whatever the band sizes and thread count.

WritePng works out bpp and rowBytes and sets rowsPerBlock from PngRowsPerBlock(rowBytes + 1). It then splits the height into blocks and filters and compresses them on the threads in order. For each block it asks the row source for that block's rows plus the row above, which the filters need. The source must be able to give any row at any time, so the grid has to be complete. Block boundaries depend only on the row size, so a streaming writer can produce identical bytes if it cuts blocks the same way no matter how the bands arrive.

I'll add a PngStream class whose state lives behind a unique_ptr. The constructor writes the header and the texts. Write takes the next count rows and compresses every block that is now complete. Finish ends the file. Between calls it keeps only the row above the next block plus that block's partial rows, and copies a block's rows from that kept buffer and from the new band. Writing rows past the height, or calling Finish with rows missing, throws std::logic_error. The heightmap PNG writer becomes a BandWriter on top of this class.

Tests should compare the bytes against the one-shot output for bands of one row, bands that split a block, and bands that span several blocks, plus a first block with no row above. Both logic_error cases need tests too.